The output of `tarn-host check` is hard to read on a terminal. Each check is printed on one line as a padded name, a status and the reason, and long reasons run far off the right edge. The `--list` output has the same problem with check summaries. The heading also puts the seed and the time-limit note into one long sentence. Long reasons and summaries should wrap neatly under the check's name, and the heading should be split into shorter lines. On a colour terminal, the status should be coloured so failures stand out, and it should stay plain when colour is not wanted.

Today printResult writes one fprintf per check: the name padded to 21 columns, the status padded to 9, then the reason on the same line. A failure reason is often a long sentence, so the line overflows any normal terminal and the terminal breaks it wherever it likes. listChecks works the same way, putting the summary after a padded name and appending " (seeded)" at the end. printHeading builds a single line holding both the seed hint and either "in this process, no time limit" or the child-process timeout. Nothing in the output uses colour, so a failed check looks exactly like a passed one.

I'll give each check a line of its own holding just the name and status. The reason goes on the lines below, wrapped to a fixed width and indented. For that I'll use the shared wrapText helper in text_util. It cuts at spaces, keeps runs of spaces inside a line, drops them at a break, and cuts a word that is longer than the room left after the indent. I'll fix the width at 100 columns with a four-space indent. I could query the terminal's width instead, but the lines often go to a pipe or a log, and a fixed width keeps the output the same everywhere. An empty reason prints nothing, because the wrapper checks for empty text and skips it before wrapping. That means a passing check with no reason stays a single line. listChecks gets the same shape: the name plus "  (seeded)" for random checks, then the wrapped summary.

For colour, the stream choice already exists: the lines go to stderr when the JSON report is written to stdout with "-". I'll bundle the stream and a colour flag into a small Lines struct so printResult and runChecks carry both together, rather than adding a second parameter everywhere. Whether to colour comes from useColour in common/terminal.h, asked about whichever stream is actually in use. I'm assuming that helper respects NO_COLOR and checks for a tty; that needs a look. Only the status word is coloured: green for passed, yellow for timed out, bold red for failed and crashed. The switch names every status, so the compiler warns if a new one is added, and anything that falls through gets red.

Once the colour codes are inside the status string, padding it with %-9s would count the escape bytes as visible width. Now that the status ends its line, I can drop that padding altogether. I'll keep the name padded to 21 columns so statuses still line up with each other.

printHeading gets split into a seed line and a separate line for in-process versus child-process mode. I'll reword the latter to "each check in a child process of its own". This also removes the awkward inline std::string temporary. The summary line at the end, "N passed, M failed", stays the same apart from writing through lines.out.

For tests, the existing output checks that look for "name status reason" on one line need to join wrapped reasons back together, which the unwrapped helper does by turning "\n    " into a space. They also need to match the status without padding. A test should run the program on a pseudo-terminal with TERM=xterm and check two things: the escape codes appear with NO_COLOR unset and are absent with NO_COLOR set. wrapText's own cases should pin down the exact-width edge, spaces kept within a line and dropped at a break, and the cutting of an over-long word.